The main window no longer owns the window colour constants or the document launcher. The colour values now live beside the settings code that reads and writes them, and launching documents is no longer a member of the window. The settings tests still refer to the colour values through the main window class and still replace its launcher after recreating the window, so they no longer build. Bring these tests in line with the slimmer window. They must keep checking the same behaviour: the default green and grey colours, loading, saving and the restore at the next start.

The settings tests check the window colour in several places. The fixture's check of the changed settings expects grey. `resetWindow` double-clicks the form back to the default. The CRLF and twelve-line load tests expect grey. The "colour other than grey" test flips to grey and then loads a file whose colour field is 255, which should fall back to the default green. Each of these compares `w->lngBackColor` against `frmMain::kGreyWindowColour` or `frmMain::kDefaultWindowColour`. Those were static `uint32_t` members of the window. `lngBackColor` itself was a plain `uint32_t` that started at 0.

The window header is being cut down. The colour is now a `WindowColour` value that comes from `persist/window_colour.h`. `lngBackColor` starts at `kDefaultWindowColour`, and both constants sit at namespace scope next to that type rather than inside `frmMain`. That placement makes sense because the settings file code reads and writes the colour, so the persist layer should own the values. The qualified `frmMain::` names simply no longer exist. The fix in this file is to use the bare names. The tests already live in `velta::test`, so the enclosing `velta` namespace resolves them. I could re-add aliases on `frmMain` to keep these tests untouched, but that would keep a dependency the refactor is meant to remove. The main-window test suite is moving to the bare names as well, so the suites stay consistent.

The comparisons now go through `WindowColour` instead of an integer. That needs an equality operator on the type, and ideally something gtest can print when a check fails. I still need to confirm that the type provides both. The palette assertion, `QColor(185, 238, 168)` for the default green, does not change. It pins the actual colour on screen independently of the stored value, which is a useful second check now that the stored type has changed shape.

The second group of changes comes from the launcher. `frmMain` had a `std::function<bool(const QString &)> launcher` that defaulted to `LaunchTarget(target) > 32`. Its comment said tests replace it to record launches instead of opening anything. Two restart tests recreate the window with `std::make_unique<frmMain>(ui)` and immediately set `w->launcher` to a lambda returning true. The member and `openDocument` are being removed from the window, so those assignments have to go. What I need to look at is where launching happens now and how the fixture stops it from opening real documents or pages. Launching probably moves into the driver behind the UI port, which the fixture already stubs. If so, a recreated window gets the stub automatically and nothing replaces the old assignment in these tests. I should check that before trusting it. I also don't expect either test to launch anything: one restores settings at start-up and the other reports an invalid file named at start.

Nothing else in this file should need to change. The message texts, the file-line formats written with CRLF and the `QSettings` "Cnfg" key stay as they are. The tests still read `astrModeFields[0][1]`. That member is now a `ModeMemory` type, so I'll check that it still supports the two-level indexing.

After the edit, the tests should still pin down the same behaviour. Grey should survive a save and a load, and any other stored colour should load as the default green, both as the stored value and as the window palette. The twelve-line file should apply what it could read and still report itself as invalid. The settings file should be restored exactly once at the next start. A recreated window should need no per-test setup to avoid launching anything.